The program's command line can export a PDF and print without opening a window, but it cannot turn an audio CD's track list into a jacket document. Users want to read a drive or a disc image straight into a new .plr document from the command line. They also want an option to ask MusicBrainz about discs that carry no CD-TEXT.

Today the CommandLine header knows only the Window, ExportPdf, Print, Help, Version and Invalid commands. Options carries a single document and an output path, and the output is used only by --export-pdf. An import needs a new command in the enum. It also needs somewhere to keep the source drive or image, and a flag for the MusicBrainz lookup. I reuse the existing output field for the written document instead of adding a separate one. I also add importForm() next to exportForm() and printForm(), so that error messages can quote the correct usage in the run's language. The namespace comment should say that --import-cd also does its work without a window and then ends.

The parser has to turn away options that do not belong with the import. It must catch reversed arguments, such as a disc image or /dev path in the output position, or a .plr file as the source. It must also require a .plr name for the output. The mix-up check has to stop the output from overwriting the image's own files or the settings files. Tests should pin down each of these refusals, plus one run with a lookup answered by a replay server.